Saving the settings rewrites the settings file once for every value, and reads it again at every key open. A full save of all modules therefore replaces the file many times in a row. If the program is killed partway through, the file holds some new values and some old ones. A whole load or save should act as one unit: read the file once, and replace it once with all the new values. If that final write fails, the user should see a message on stderr.

Today `SettingsFileStore::OpenOrCreateKey` calls `Load()` on every open, and `SetDwordValue` calls `Save()` after each value. Each single save is atomic, but `SaveSettings` loops over every module and then writes "cycle time", so a save cut short leaves the file with a mix of old and new values. I want a scope that brackets one load or save. `SettingsStore` gets virtual `BeginBatch`/`EndBatch` with empty defaults, since the registry writes each value as it comes. A small RAII `SettingsBatch` calls them, so every exit path ends the batch. An explicit flush call that callers must remember would be easy to forget. `LoadSettings` and `SaveSettings` each open one.

Inside the file store, a depth counter allows nesting, so only the outermost end saves. The file is loaded at the first open in a batch and not again. A write inside a batch only updates `values_`, marks the batch changed, and returns true, so the real failure shows up at `EndBatch`. That has no return value, so I print "could not save" with `strerror(errno)` to stderr. `EndBatch` with depth zero, or with no change in the batch, does nothing. The tests should check that no file exists before the batch ends, then the exact file contents with both values after it. They should also check that a batch write to an unusable path reports "could not save" on stderr.